Settings files such as the last-run record are written to disk on the spot, on whatever thread happens to be saving them. They are going to be queued and written in the background instead. For that to be reliable, the app needs a way to run its own code at the very end, both when an exit request goes through and when it relaunches itself. That way, anything still pending is written before the process ends or is replaced.

Today, request_exit and restart_app both call save_all_window_states. It records each window's state and saves it on the main thread, then the process leaves or is replaced. Nothing from the application itself runs at that point. The app layer wants to move write_setting_file onto a background writer, and without a hook, anything still queued would be lost when the process ends. I'm adding an ExitHook member, before_exit, to AppBuilder. I'm renaming the save step to save_for_exit, which saves the window states and then calls the hook if one is set, so both the exit path and the relaunch path pick it up. Putting the hook after the last window-state save matters. If that save goes through the same writer, the flush after it will probably write it too, though I should check that save_window_states really uses it. The app sets before_exit to flush_setting_files.

A flush, or any hook, may need to hand work to the main thread and wait for it. The header only declares run_on_main, and a hook needs that wait-for-main behaviour available in the header. So I'm moving the promise-and-wait body into an inline post_and_wait in the header, with its include of future, and run_on_main calls it. One edge case: calling it from the main thread itself would deadlock, which is why run_on_main still checks for the main thread first. Tests should confirm that the hook runs exactly once on both exit and relaunch, that it does not run when an exit request is prevented, and that a queued setting write reaches disk before the process ends.